Saving an XML tree and loading it again does not always give back the same tree. A swappable item with no children comes back as an ordinary item whose text holds the swap mark. A text that ends in a slash, ends in a blank, or contains the swap mark itself comes back cut or changed. A root without a name, or one read from a stray closing tag, is not written back as it was read. Any tree that loads from a file should save to a file that loads as the same tree, fully or partially, and saving it again should give the same bytes.

WriteOpenTag writes the name and then the text, adding a blank first only when the text does not already start with one. It appends ` ld="0"` for an unloadable item and closes with ">" or "/>" depending only on whether there are children. The reader does several things to a tag that the writer does not account for. It drops one trailing blank. It treats a final "/" on the name or text as the end of an empty element. It strips the swap mark only when the element has an end tag, because a complete tag returns before the mark is looked at. So `<e ld="0"/>` reads back as an unloadable-less item with text `ld="0"`. A text ending in "/" inside an opening tag makes the element look empty. A trailing blank is lost. A text containing ` ld="0"` loses it and silently becomes swappable.

I want the writer to be the exact inverse of the reader, so the mark detection has to be one piece of code both sides use. I am moving kMark out of ReadRootItem to namespace scope and pulling the search into findMark, which returns a position and size: the first ` ld="0"` in any case, or the bare form at the start with one following blank. On top of it, withoutMark gives the text as the reader would leave it. The writer can then ask "would the reader change this?" instead of guessing, which is simpler than teaching it its own escaping rules.

WriteOpenTag then splits. An item with no children that is not unloadable stays a self-closing tag. If a name ending in "/" has text after it, the writer doubles that slash, because the reader takes one off. Every other item gets an end tag, including an unloadable item without children, and WriteOpenTag now returns whether one must follow. WriteRootItem pushes a frame on that result rather than on the child count. The writer adds a mark of its own when the item is unloadable, when the text ends in "/", or when the text already holds a mark. The reader only strips the first mark, so mine goes at the end if stripping then yields the original text, and otherwise in front. An empty text gets the bare form. If the written text ends in a blank, one more blank goes after it to absorb the one the reader drops. The separator blank between name and text is now always written. That means texts no longer carry a leading blank, so the sample in the tests and the serializer's root text need adjusting to drop it.

One consequence is that a text ending in "/" comes back marked, so such an item is probably read as swappable. That follows from the mark the writer adds so that the reader does not cut the text. The round-trip tests should confirm that this state is stable across a second save.

For the root, the reader names it after whatever it found. An empty name means no element, so nothing is written. A name starting with "/" came from a closing tag, and it is written back as `<` + name + `>`.

Tests should load a range of tricky files and check three things. Saving after a full load and after a partial load must give the expected bytes. Reloading must give the same tree, including the swap state, which a shape string with markers for unloadable and unloaded items can capture. A second save must be byte-identical. The cases are a trailing slash and blank, a slash before a mark, two marks, and the empty and closing-tag roots. The existing output expectations change so that a childless swappable item is written as `<e ld="0"></e>`.